The collector's cloud connection has end-to-end tests for enrolment and recovery, but nothing checks that readings actually reach the server correctly. I want tests that run the real collector against the cloud test server and cover five things: batches arriving in queue order and being opened by the server, a failed upload keeping its batch and backing off, a crash mid-upload losing nothing, a suspended or revoked collector uploading nothing, and remote settings and schedules being applied or refused. The lower-level sync tests also need the same always-open schedule window these tests use.

At the moment this file drives the collector in its request mode for enrolment, identity changes and refused requests. It defines its own noonZone and openWindow helpers, which build a zone where it is about noon now, so that a 00:00–23:59 window is always open. The sync unit tests are about to talk to the real test server too and need that same open window. So I will move the two helpers into the shared cloud test doubles header and include it here, rather than copy them. The file will then also use Repository and CloudStore directly, so it needs that header as well.

The hard part in these tests is timing. After printers.refresh, a snapshot goes into the forwarding journal, and the queue step later moves rows into the cloud outbox. Counting either store alone races with that move. waitForJournal will open both databases in the data dir and wait until the journal's pending count plus the outbox's pending count reaches the target. I also need waitForSyncEnd, which polls cloud.state until syncing is false. Without it, a cloud.sync request can collide with a run still in progress, and the checks would read a state that is still changing.

For ordering, I refresh office and lobby three times, waiting after each round, and then require at least six new telemetry events. Every event must be opened with the registration key and carry exactly one reading. The attemptedAt values must never go backwards. Afterwards, pending must be 0, error must be null, and lastSync must be set.

Failure handling is a data-driven test with two cases. One is a reply whose merge names a different batchId, which should give "Server did not acknowledge the uploaded batch". The other is a 500 status, which should give "Cloud request failed". Both faults fire once. The test checks five things:
- only one upload was made;
- failures is 1;
- the error text matches the case;
- retryAt is between 50 and 90 seconds ahead;
- pending is still at least 1.

The next run must then send the same batchId with the same ciphertext and reset failures to 0. Comparing the ciphertext pins down that the batch is sealed once and stored. Re-sealing it on retry would break the server's deduplication.

For the crash test, the server holds the telemetry upload for 5000 ms but still processes it, once. I kill the collector as soon as the server has seen the upload, then restart on the same data dir and sync until nothing is pending. Exactly one batchId should arrive twice, with an identical payload, and at least two distinct batches should arrive in total. The first batch was probably received but never acknowledged locally, so it is resent, and that is the duplicate the server has to tolerate.

For suspended and revoked, I set the server check status and keep syncing until accessState is "denied". Then status must match, the error must read "Cloud collection is disabled by the server", remoteUploadsEnabled must be false, and no telemetry request may have been made. A revoked collector must also answer a further cloud.sync with skipped: true. For remote configuration, I cover three cases:
- settings revision 2 with a 60000 ms poll and 35% low toner is applied (intervalSeconds 60) and acknowledged with both revisions;
- revision 3 with a 5000 ms poll is acknowledged with the rejection "Invalid settings or credentials" and leaves settings unchanged;
- a schedule from 18:00 to 09:00 reports "Choose a start time before the end time", keeps the old schedule and sends no acknowledgement.